Formatting a double with a fixed number of decimals is a hot path, and it always runs the general 64-significant-digit conversion, even for ordinary magnitudes. I want the common cases to be cheaper, with digit-for-digit identical output: round half up by adding half a unit, then cut. A test should prove the output still matches the exact decimal expansion.

Today `FormatReal` adds half a unit, `0.5 / KPow10[aDecimals]` or a `std::pow` fallback, to the value. It then builds up to 64 significant digits ecvt-style and emits zero padding, the integer digits, the separator and the fraction digits. The digits are the truncated exact binary value, so for modest decimal counts I can get them from integer arithmetic. I take this route only when `aDecimals <= 19` and the value is below 2^64. The integer part comes from a cast, and the remaining fraction is exact. `frexp`/`ldexp` turn the fraction into f / 2^k, and a 128-bit multiply by 10^decimals, shifted right by k, yields the fraction digits. When k reaches 128, I fall back to the general path. Both paths need the same padding rule, including the single '0' when there are no integer digits and no pad, so I move it into a shared `putPad` lambda. Sign handling probably happens earlier in the function, which I should confirm.

The test should compare `Real(value, decimals)` with `snprintf("%.80f")` of the same value plus half. It cuts the result after `decimals` places and drops the point when `decimals` is zero. It draws values at random across magnitudes from 1e-6 upward and decimal counts 0 to 11, so the fast path and the fraction-free case are covered.